The key-building helpers for compound index tags report failure as a boolean plus a message written into a caller-supplied string. Expression compilation and evaluation are moving to a status value that carries a description and, where it fits, an error code. The key helpers need to report the same way, so a key-length mismatch can carry a data-width code rather than bare text. The tag checker, the entry check and the tests should all use that one style. The messages people read in reports must stay exactly as they are.

Right now prepare() in Checker threads one std::string problem through can_build_keys, Expression::compile, plan_key and the compile of the FOR expression. The per-record path does the same with for_->evaluate, key_->evaluate and make_key, and each of their failures ends in unevaluable() or problem_at() with that string. The key helpers now return Status: the expression error, plus kGenDataWidth for a key length that does not fit. compile also takes a Status*, not a string*, so every caller has to change together. The entry check and the tag-key tests are callers too.

In the checker I keep one Status. I pass it to compile and reassign it from plan_key. Every report goes through description(), so the "key expression: " and "FOR expression: " prefixes and the existing message text come through unchanged. In the record loop the old code chained evaluate and make_key with ||, so make_key ran only when evaluation succeeded. I keep that ordering: make_key runs only if evaluation returned ok, and then one check reports whichever failed. The FOR evaluation gets its own status, and its NULL and false handling stays as it is. I am not bringing the code into unevaluable() or problem_at() yet. They take text, and widening them would touch the report format, which deserves its own look.

Tests should pin the exact descriptions: the collation refusal, "bitmap tag", and the plan and key failures that come back through the string-returning test helper. The fill-byte tests only need ok(). A later test could check that a wrong key length carries kGenDataWidth.